When a recorded file can't be laid out during a replay (a name outside the folder, a file that can't be removed or written), the error gives no line number. These faults should name the script line where that file's block begins, so a user can find the bad block.

Today `ReplayFiles::layout` writes its three messages with only `kProgram` in front. The header comment on `Line::Fault` already promises the line's number. Only the reader's own damage messages in `laidout` carry "line N: ". I can't just pass `number` into `layout`, because a block is laid out when `reader_.takeended()` hands it over. That happens on the line after the block ends: the next command, the next header, or `finish`. That number would point past the block. So I remember where the block began. A line opens a block when the reader calls it a Block and it doesn't start with "#|". I pass that in as `opens` and record it in `blockstart_`.

Order matters when two blocks follow each other. The header of the second block is also the line that ends the first. So I lay out the ended file before updating `blockstart_`, and the first block still gets its own header's number. `finish` never opens a block, so it passes false.

A test should check that a bad name in the first of two back-to-back blocks, and in a block that ends the script, reports its header line.